A chart build that lets the message loop run is meant to stop when the recording it is drawing is replaced by a new run or a file load. At present it can miss a replacement and keep drawing from samples that no longer exist. It should reliably notice and stop.

Today `ChartBuilder::build` keeps the stream's data pointer and size before `buildSignalSeries`. In the progress callback, after `processEvents`, it compares them again to judge whether the record was swapped. That test can be fooled. An empty stream stays empty, so a run that begins replacing it looks unchanged. A freshly allocated block may also land at the old address with the same size. In either case the build goes on as if nothing happened. The file-read path in `MeasurementFilesUi::loadFile` uses the same pointer-and-size check, so both places should switch to one signal.

I will read a `generation` counter on `MeasurementRecord` at the start and stop the build when the counter differs, or when the form is gone. Every place that replaces the samples must bump the counter. The file load does this before assigning `sampleStream`. The start of a run and the closing still need a look to confirm they bump it too. A test should swap in a record with the same size, or an empty record, during a build and check that the build returns early.